Mouse-down handlers ported from VCL call GetMessageTime to learn when a press happened, for example to measure the gap between clicks. Today that does not give the press's own time on the events' clock. While a press is being handled, it should return that time. Called outside any press, it should return the current tick count.

The handlers in the test form record each press, but nothing records when the press came in. Code that times clicks with GetMessageTime needs the timestamp of the event being handled, not the moment the handler happens to run, which can be much later. Reading a live clock inside the handler would hide the delay between presses. So the dispatch path probably needs to make the press event's own timestamp available while the handler runs, then fall back to the tick count once it returns. That dispatch work still needs a look in the other files.

The fixture's Press record gets an unsigned time field, and FormMouseDown fills it from GetMessageTime. A test should cover three things. First, a direct call outside any Qt event, with the services tick frozen at 5000 and tick_step at 0, should read 5000. Second, a form press followed by an image press delayed by 1300 through QTest should give times at least 1300 apart. Third, after both presses, GetMessageTime should read the tick count of 5000 again.